When the controller window opens the shared-memory daemon link, whatever that step reports is logged too early. At that point the console and log file are not ready. The messages should reach the log once it takes lines, appearing after the startup banner and only once. This matters most when a segment owned by another user is taken back and recreated, because the operator needs to see whose it was.

Today `openLink()` runs at step 8 of the constructor. It calls `log()` directly from its catch blocks with "Running without the daemon link: …", at Error level for a foreign owner and Warning otherwise. The log settings are only applied later, in `setUp()` at step 16, so anything said at step 8 probably lands before the console and log file exist. Also, `InterProcess` is now to report in a string when it takes back a foreign segment, and that note needs a place to wait. I don't want to move `openLink()` later, because other steps may depend on the link existing early. Instead I'll have `openLink()` fill a `linkReports` member, a vector of text and `LogLevel` pairs. It clears the vector first, so a second call doesn't stack old notes.

`setUp()` then logs the entries right after `applyLogSettings()` and clears the vector. A take-back is reported as "Daemon link: …" at Warning. A failure keeps its wording and its level. The header needs the struct, the vector and a comment on `openLink()`. The test should chown the segment to nobody and open the window. It should then check three things: the "Daemon link:" line appears exactly once, at Warning, after the banner; there is no "Running without" line; and a peer's Script push is queued.